When OK is pressed in a numeric dialog and a field holds something like "1,5" or "12abc", the dialog either quietly accepts a prefix ("12abc" reads as 12) or stays open without saying why. Worse, any fields before the bad one are already written into the model, so Cancel does not undo them. The wanted behaviour: reject any field that is not wholly a number, store nothing, focus the offending field, and tell the user what a number looks like.

Today accept_dialog works on a reference to state.params and stores each value as soon as parse_field accepts it. parse_field behaves like sscanf "%lf", so a trailing "abc" is ignored and "1,5" becomes 1. On the first failure it returns false, and TemplateDialog::accept just returns, leaving the dialog open with no cue. The fields stored earlier stay in the model, so a following Cancel keeps a half-edited state. The fix on the model side is to parse into a copy of the parameters and commit only when every field parses. accept_dialog then returns dialog_accepted on success or the id of the failing field. parse_field should take the whole text, not just a prefix, and needs to be locale-independent.

In this dialog class I use that id. The failing control is probably a QLineEdit, and I do nothing if it is not. I focus it, select its text, set a tooltip holding not_a_number_hint, and pop a QToolTip just below the edit so the message shows at once. The tooltip should not outlive the error, so each edit clears it on textEdited. That signal fires only on user typing, not when text is set from code. The header comment on accept needs updating too. Tests should cover "1,5", "12abc", "1 2" and empty text as rejected. They should also check that a rejected OK leaves the parameters unchanged, and that the returned id is the first bad field.